Every on-screen GUI test repeats the same three pieces of boilerplate: an area-of-window helper, a count-of-different-pixels-in-a-rect helper, and the startup check "GL device available, then start the timers". In some tests the pixel helper is named `Different` and in others `DifferentInside`. Each test should state only what is special about it, and the shared steps should behave the same way everywhere.

Right now the replay-list screenshot test defines its own `AreaOf`. It looks up a window through `RplListDlg::Find` and returns its unclipped outer rect, or an empty `Rectf` when the window is missing. It also has its own `DifferentInside`, which casts the rect edges to int and calls `Screenshot::CountDifferent`. Its setup asserts `gui.Ok()` with a message about the missing OpenGL device and then calls `InitTimers()`. The same code is copied into the setup, auto-match, result and room tests, with only the window finder and the pixel helper's name changing. I plan to move the pieces that don't depend on the finder into a shared test-support header. One function turns a possibly-null window into its outer area, the existing `DifferentInside` moves there unchanged, and a ready-to-draw check covers the device test and the timer start together.

Each test keeps a one-line `AreaOf` wrapper, because the finder (RplListDlg::Find, FindSetupWindow, FindWindow) really does differ between tests. The null case still has to return an empty rect so that a missing window fails the threshold check instead of crashing. The files that used `Different` need their call sites renamed. The tests themselves act as the check that the pixel thresholds still behave as before.